The points plot redraws slowly once it holds many dots, because every dot is painted on its own with its own exact colour. Drawing should get noticeably faster while the dots stay visually the same colour, and the plot's existing tests should keep passing.

Both channels of PointsPlot currently use a plain QwtPlotSpectroCurve, which paints each sample separately with the exact colour from the colour map. My plan is to swap in a curve class of our own that groups dots by colour and paints each group together. It takes colours from the colour map's discrete table rather than computing an exact RGB per point, so a dot can be up to half a table level away from the exact colour. The curve is fed through its own setPoints instead of setSamples. I want upperCurve() and lowerCurve() to keep returning const QwtPlotSpectroCurve*, so callers and tests keep working. The header only forward-declares the new class, so those accessors have to move out of line into the source, where the full type is known for the conversion.

The pixel test compares dot colours exactly with QCOMPARE, and table quantisation would break that. I'll replace it with a tolerance of 2 per RGB channel. The test still has to pin down that dots at 1200 Hz and -600 Hz match the expected colour and that 1500 Hz does not. The zero baseline should still be exactly dark grey (100, 100, 100).